The code that tidies a stack chain after a free exists twice: once in the routine that runs after each free and reports problems, and once in the quiet routine used elsewhere. The two copies have already drifted. On the low stack, one gives back a single free block at the lowest end, while the other keeps giving blocks back while they are free. I want one definition of how neighbouring free blocks are merged and how the open end is returned, used by both callers. Reporting should stay the same: the error on a bad block size and the corruption message.

Today `tidy` and `settle` each walk the chain from `d->lowest` to `chainend(d)` with the same loop. A free block that follows another free block is folded into it by adding its size to the earlier header, and the last block seen is remembered. After the walk, each one checks that the walk ended exactly at the chain's end and then gives the free end back. On the low stack that means advancing `lowest` past a free block. On high memory it means moving `bot` to the last block if that block is free. The differences are small. `tidy` calls `error(42, 71)` when a block size is below 1 and prints a "PUTSTK: corrupted" line when the walk misses the end. `settle` just returns. Also, `tidy` advances `lowest` once with an `if`, while `settle` uses a `while`.

That `if`/`while` split is the real problem. Two hand-copied loops doing the same job have already diverged. After a full merge, adjacent free blocks are already joined, so the `while` probably stops after one step in a sound chain. Even so, I don't want the correctness of one copy to rest on the other copy's merging. Any future fix to the walk would also have to be made twice.

I'll split the work into two pieces. The first walks and merges. It returns where the walk stopped, and reports the last block (-1 when there is none) and whether a size below 1 stopped the walk. The second gives the open end back, using the `while` form for the low stack and the `bot` move for high memory. I considered adding a "report" flag to one shared routine, but the reporting only sits at the edges. It is the error on a bad size and the message that needs `addr`, `count`, `size` and `hdr`, which only `tidy` has. Returning the facts and letting each caller decide keeps the walk free of the caller's concerns. `tidy` then raises the error if the bad flag is set, prints and returns if the end was missed, and otherwise gives the end back. `settle` gives the end back only when the walk reached `chainend(d)`.

On edge cases: the early stop when fewer than two words remain (`p + 2 > end`) used to return straight out of `settle`. Now it breaks and leaves `p` short of the end, so the end check still skips the give-back. A bad size gives the same result, because `p` stays below the end. In `tidy` the error is now raised after the loop instead of inside it. The loop broke at that point anyway, so the order relative to the corruption message is unchanged. If `error` does not return, nothing after it runs, as before. The one deliberate change in behaviour is `tidy` moving to the `while` on the low stack.

Nothing outside this file should need to change. Both callers keep their signatures, and the new helpers are file-local in purpose. I should still check with a search that no other code relied on `tidy` advancing `lowest` by only one block.

Tests should pin down a few things. Freeing a block next to free neighbours leaves one merged free block. Freeing the lowest block of the low stack moves `lowest` past it. Freeing the last block in high memory moves `bot` to it. After `settle`, a chain with a zero-size header is left untouched and no error is raised. The same corruption through the free path still raises error 42/71.